Restoring a batch of archives from the command line is slow because each file is handled strictly after the previous one finishes. Reading and decoding the next archive could overlap with writing out the current one. I want restore to take part in running several files at once, the way the rest of a batch does. Messages still need to appear whole and in command-line order, and progress should show only for the file whose turn it is. Output names, settings given per position, and the handling of damaged or cut-short archives must not change. Memory must stay bounded when an archive is large.

Today `Decompress(FrontEnd&, path)` does everything in one pass at the file's turn. It opens the archive and prints straight to stdout with printf and fflush. It builds a `ProgressLine` from `StdoutIsTerminal()`, reads each record with `archive.ReadImage`, and then asks `archive.fault()` how that read went. It also takes the output type, output name and pack flag from `fe.settings`. None of that works once files run as jobs in a batch. Parallel printf calls would interleave. The settings that apply are the ones in force at the file's place among the arguments, not whatever `fe.settings` holds when the job runs. A progress line only makes sense for the job being shown live.

So I am splitting restore into two halves. `PrepareRestore` runs ahead and may overlap other jobs. `CommitRestore` runs at the job's turn, in order. Prepare marks the job as a restore. If the job's report is live, prepare does nothing, because that job reads at its turn so its progress can be shown. Otherwise it opens the archive into the job and reads records into a queue. For each record it keeps the image, the attached block and the fault from that read. It stops once the images it holds reach 64 MiB of pixel and palette bytes. It also stops at the first read that returns no image with a fault other than Damaged, meaning the end or a failure. Damaged reads are queued and reading goes on, so the commit can report and skip them exactly as today. The size check happens before each read, so the queue can go one image past the limit. That is acceptable as a soft bound.

Commit opens the archive itself if prepare did not. It then takes records from the queue first, and only when the queue is empty reads live with the progress sink attached. The key detail is the fault. It has to travel with each record rather than come from `archive.fault()` afterwards. After read-ahead, the archive's fault reflects the last record read, not the one being committed. A CutShort on an image in the middle of the queue would otherwise be lost or pinned on the wrong image.

Everything that touches the outside world stays in commit. That covers `RestoreArchivedFile` with its key prompt, `MakeUniqueName` with its counter against existing files, the writers, and the final `isOpen`/damaged check. These depend on order, or on the user, or on files earlier jobs create. Doing them during read-ahead would break the naming and the prompts. All printing goes through `job.report.Print`. `ProgressLine` takes `report.showProgress()` instead of checking the terminal directly. Settings come from `job.settings`.

Beyond this file, the batch and dispatch code has to call prepare and commit in place of `Decompress`. `FileJob` needs the optional archive, the read-ahead queue, the kind and the report. The compress side gets the same treatment, with encoding moved out of the archive lock. The declarations still need updating to match.

Tests should check several things. A multi-image archive restored through read-ahead should give the same output files and the same message text as a live restore. A damaged record inside the read-ahead window should still be reported as "damaged, skipped", and the images after it should still be restored. A cut-short archive should attach its message to the right image number. An archive holding more than 64 MiB of pixels should finish its remaining records at commit time. A live job should still draw its progress line.